The name `spec` is used for two different kinds of descriptor. In the UI drawing code it refers to a knob layout entry, and in the parameter-range and plugin-initialisation code it refers to a parameter declaration from `kParameters`. Someone reading across files has to keep checking which "spec" is meant, and the overlap invites mix-ups when knob drawing and parameter ranges meet in the same call. Each local should be named for what it actually holds. No behaviour or on-screen output should change.

`BrinmoorUI::drawKnob` takes a `KnobSpec` called `spec`. From it, it reads `parameter` to look up the current value and compute arcs, `centreX` to position the track arc, value arc and both text labels, and `caption` for the label below. `knobArc` is called from here with `spec.parameter`, and inside it another local named `spec` holds a `ParameterSpec` taken from `kParameters`. `BrinmoorPlugin::initParameter` uses the same local name for its `ParameterSpec` too. So within one call chain a single identifier refers to two unrelated types. That is the whole problem: there is no functional bug, only ambiguity.

I'll rename by role. In `drawKnob` the argument becomes `knob`, because it describes a knob on screen. In `knobArc` the local becomes `range`, because it is only used for `minimum` and `maximum` in the normalisation clamp. In `initParameter` it becomes `declared`, because it is the declaration copied into the host's `Parameter`. I could instead rename the types themselves, but `KnobSpec` and `ParameterSpec` are probably referenced in more places, which would widen the change for little gain. Names local to a function keep the change contained.

Every use has to be renamed in each function, or it won't compile. In `drawKnob` that is every `centreX` reference plus `parameter` and `caption`. The arithmetic, the clamp bounds of 0 and 1, the `norm > 0.0f` check for `hasValue`, and all draw calls stay identical. There is nothing new for a test to pin down. The existing build and any knob-arc or parameter-init tests should pass unchanged, and that confirms the rename.